The station editor sheet has nowhere to set a station's logo. Stations should be able to show a logo picture, and the editor should offer a button for choosing one. That button must sit in the keyboard tab order after the URL field and before Cancel, so keyboard users can reach it.

Today the editing test checks that the sheet opens with the name selected, and that Tab goes from name to urlField, then cancelButton, then confirmButton, and back to nameField. Logos are coming into the app. The list model gets a LogoRole, the view model gets a selectedLogo property, and both get a setLogos hook. The editor therefore needs a control for choosing the logo, and I'm calling it chooseLogoButton. If I leave it out of the focus chain, or put it in the wrong place, it breaks keyboard use of a sheet that is otherwise tab-navigable.

I want the button right after the URL field, because the logo belongs with the station's details and not with the Cancel and Save actions. The QML probably needs explicit KeyNavigation or an activeFocusOnTab setting so the order holds. I'm extending this test instead of writing a new one so the whole loop stays pinned: name, URL, logo button, Cancel, Save, and back to name. That also proves the new button doesn't drop focus out of the sheet.